When I set a fixed temperature or fixed pressure for a two-axis diagram, the program accepts any real number at the prompt. It should only accept values the active thermodynamic models can handle, so that a bad entry is caught at input time and does not cause failures later.

Right now fixedT and fixedP call promptreal and store whatever comes back. fixedT adds kelvin to the degrees-C value and assigns curt, tlow and thigh. fixedP assigns curp, plow and phigh directly. Nothing stops a temperature below absolute zero, or a pressure outside the range of the fluid equation of state in use. The limit for pressure depends on which fluid EOS is present among the current phases. So the check belongs in dedicated prompts, not in ad hoc code at each call site. I'll use prompttemperature and promptpressure, passing fluideosamong(rl.nem) to the pressure prompt, and include the thermo header for them. Those helpers probably live on the thermo side, and I still need to confirm they exist or write them there.

The degrees-C to kelvin conversion stays in fixedT, so prompttemperature should return degrees C. I need to make sure its range check is done on that same scale. A test should pin down three things. Out-of-range entries are rejected or re-prompted. Valid entries set all three variables as before. The pressure bound follows the chosen fluid EOS, and applies correctly when no fluid is present.